Today a launcher that finds a changed file always downloads the whole packed file, even when the player already has the previous version and only a small part differs. Publishers want to offer deltas from one or more earlier versions inside the patch list. The list reader must pick these up for each archive entry so the launcher can fetch a small patch when the local file matches. Malformed or duplicate delta entries must never cause a wrong patch to be applied, and older launchers must keep reading the list as before.

ReadPatchEntries walks every `archive` element and fills a PatchEntry from its attributes: filename, original CRC, size, packed, and a lowercased sha256. It does not look at any children. The publisher will now write `delta` children inside an archive, each with a `from` CRC text, a `sha256` and a `packed` size. The launcher will match `from` against the local file's CRC and then confirm with the SHA-256, so each entry needs a `deltas` list. I use the new XmlElement::Children and not FindElements. FindElements probably searches deeper, and I want only the direct children of this archive.

Each delta is checked strictly. A malformed one is dropped quietly, and the entry is not marked malformed, because the full file stays a valid way to update. `from` must be exactly 8 uppercase hex characters. The launcher compares it as a string with the CRC it computed, so lowercase would never match, and accepting it would mislead. `sha256` must be 64 hex characters, and I lowercase it the same way the entry's own sha256 is lowercased, since the caller compares it with HexDigest. `packed` must parse and must not be zero. When two deltas share a `from`, the first one wins, so a lookup by CRC always gets one clear answer. The file name of the .zst comes from one place, DeltaName, as filename.from.zst, so the publisher and the launcher cannot drift apart.

Tests should cover these cases:
- a well-formed delta is read;
- lowercase or short `from`, bad sha256, and zero or missing `packed` are each skipped;
- an uppercase sha256 is lowercased;
- a repeated `from` keeps the first;
- a self-closing archive gives no deltas.